When a copy pass is killed in the middle of a large file, a temporary partial copy is left beside the target. If that tree is later used as a source, for example when data is copied back, those leftover partial files get listed and copied as if they were user files. They should never be carried into a destination. The single-file copy should also take the source's size, timestamp and attributes from one consistent look at the file, and should leave nothing behind when it cannot get a working buffer.

Today CopyFileOverwrite reads the source attributes with GetFileAttributesA and rejects directories. It then checks the target and hands both paths to CopyContents. CopyContents opens the source itself, creates the output (the target name plus kPartialSuffix when that still fits under MAX_PATH), sizes its buffer from GetFileSizeEx, copies in chunks while watching the stop signal, and copies the last-write time from GetFileTime. So the source is examined in three separate ways: attributes by path, then size and time through a handle. There is also a gap. If the buffer allocation fails, CopyContents returns false right after creating the output file, which skips the cleanup that removes what it wrote, so an empty partial or target is probably left behind.

The user-visible problem is elsewhere. CopyCategoryFiles lists the whole source root with ListFilesRecursive and copies everything it finds. A file ending in ".tvpart" from an earlier killed run is just another file to it, so it gets reproduced in the destination. I will filter the listing before copying: drop every path that ends in kPartialSuffix, compared case-insensitively with kit::EqualsIgnoreCaseAscii, because names on Windows ignore case. I require the path to be strictly longer than the suffix. This is done once in CopyCategoryFiles with std::erase_if right after listing, so the count used for progress steps already excludes those files. The bar then never shows a step for a file that will be skipped. The header comment on CopyCategoryFiles should say that partial copies are left out.

To measure the suffix in another translation unit, kPartialSuffix cannot stay an extern array of unknown bound defined in this file, because sizeof does not work on it there. I will make it an inline constexpr array in the header and remove the definition here. Every user then sees one value with a known length.

For the copy itself, I want one GetFileAttributesExA call that yields the attributes, size and last-write time together. CopyFileOverwrite will do that after the target checks, reject directories as before with ERROR_ACCESS_DENIED, open the source, and pass the open handle and the data to a helper, WriteCopy, that only writes. Before the move it closes the source handle explicitly, so the source is not held open during MoveFileExA. I could instead keep CopyContents and only add the filter, but then the size and time would still come from separate queries. The buffer size is only a hint, though. The loop reads until ReadFile returns zero bytes, so a source that changes size between the query and the read still copies fully. I will recast the loop as "while ok" with the buffer check folded into ok. A failed allocation then goes through the same close-and-remove path as a read or write failure or a stop, with ERROR_CANCELLED kept for the stop case. The read-only, hidden and system bits are copied back afterward from the same attribute data.

Edge cases: names too long for the suffix are still written in place, as before. A name that merely contains ".tvpart" in the middle is kept. The failIfExists and MOVEFILE_REPLACE_EXISTING handling stays as it is.

The test for the three-file case should place a stray partial file beside a real file in a source subdirectory. It should then check that the real file arrives byte for byte and that no copy of the stray partial file exists in the destination. Existing expectations, such as the hidden file keeping its attributes and empty directories not being reproduced, should still pass unchanged.